When a message points to where a problem is shown, it currently says something like "Step 4: Ads, field base_power". That is the internal element name, which a designer never sees on screen. The location should use the words the program shows: the step, the window title, and the field's caption, with the element name kept in brackets for people who read the scenario files.

Right now the lambda in SetUpDesktopItems resolves the message through ElementTargets::ForMessage. It takes StepLabel(target.Step) and appends ", field " plus the raw target.Field. I want a shared table that maps a form's class name to its window title, and a form, parent element and element name to the caption shown beside the field. I am putting it in a table instead of reading labels from live widgets, because the form usually isn't open when the message list is built. The string then becomes "step > window > caption (element)".

Edge cases: I skip the window when it is empty, and also when the step label already ends with it, so the name isn't repeated. If there is no field, I return after the window. A target without an Element, or a field with no listed caption, falls back to the bare element name. The captions can drift from the forms, so the bindings test needs to compare each listed caption with the label buddy, checkbox text or accessible name. It should also flag any form that has no title. The tooltip test's expected text has to change to the new format.